The record layout code can't be built or tested on its own. It carries along the run's I/O: destinations, the held console and the write-error handling. I want laying out a statement's records kept apart from writing them, with what gets written and when unchanged.

Today records.hpp includes run_io.hpp only because writeRecord and writeText take a Destination. records.cpp also pulls in held_console.hpp and run_errors.hpp for those two functions. Everything else there is pure formatting: Item, formatInteger and layoutRecords. So the dependency points the wrong way. I could forward-declare Destination and leave the functions where they are, but the bodies would still tie records.cpp to the held console, the stream and descriptor paths, and raiseWriteFailure. Instead I move both functions into the run I/O module beside releaseConsole and runSystemCommand. run_io.hpp then includes records.hpp for Item, and records.hpp stops including run_io.hpp, so no include cycle forms.

The bodies move unchanged. Held text still goes through holdConsoleText. A negative fd still writes and flushes the stream, and other descriptors use appendToFile, with any failure raising the write error. run_io.cpp now needs <ostream>. Callers that got writeText through records.hpp need to include run_io.hpp, or a header that pulls it in. Pause probably does so through transcript.hpp, but each caller still needs a look. A test should build layoutRecords with no I/O linked in. It should also check that a record still reaches a file at once, held console text waits for the next read, and a failed write ends the run with the severe write error.